The test sources for the install phase, and the code they exercise, do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so unrelated whitespace changes end up in reviews and mixed into real edits. I want these files brought into line with the formatter: brace-initialiser spacing, how long calls and assignments wrap, how constructor initialisers are laid out, and how include blocks are grouped. Behaviour and test coverage stay exactly as they are. A formatter check over these files should then report nothing to change.

The install phase test is laid out by hand, or by an older set of rules. Braced initialiser lists have no inner spaces, as in `QStringList{...}` and `QJsonObject{{...}}`. Wrapped arguments line up under the opening parenthesis. Long assignments break after the `=`, as in the `token` line in `signIn`. The trailing comments on the `QTest::addColumn` calls are padded into a column. A blank line separates the Qt includes from `<qcorotask.h>`. The formatter now in use expects other choices: spaces inside braces, a fixed continuation indent in place of paren alignment, binary operators and `=` at the start of the continuation line, and one include block with no blank line.

The root cause is that the formatting rules and the sources drifted apart. The fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand edits would drift again. Reformatting every file at once is mechanical. It also gives later diffs a clean baseline, because real changes stop being buried under re-wrapping. The other files that change with this one, the `InstallPhase` implementation, `ModelRuntimeServer`, and its test, show the same patterns: leading-comma constructor initialisers, `=` moved to the continuation line, long `SystemLog::write` calls re-wrapped. So this is one pass over the whole tree, not a tweak to a single file.

The edit must be whitespace and include order only. The places I want to look at closely are the ones where layout can hide meaning. The first is the nested ternary in `failureRows` that picks `ollamaStatus`, `cliStatus` or another status. Its alignment must still show the same chain of conditions. The second is the `QTest::newRow(...) << ...` chains, where I need to confirm that each row still streams the same five values in the same order. The third is the `QJsonObject` scenarios passed to `writeScenario`, where the nesting depth of the braces must stay the same once spaces are added. Dropping the blank line between include groups lets the formatter sort across what used to be two blocks. In the `ModelRuntimeServer` test, `<csignal>` already moves ahead of `<qcorotask.h>`. None of these headers depend on each other's order, so the move should be harmless, but it does need a compile to confirm.

A few results look less tidy than before. The `"never answers"` row in the runtime server test now splits inside the `QByteArray(...)` call. The padded comments on `addColumn` lose their alignment. I accept these rather than adding formatter-off markers, because exceptions defeat the purpose of a check that must come out clean. If one of them really hurts readability, the better remedy is to restructure the expression, for example with a local variable. That would be a separate change.

Nothing else has to change in behaviour. The formatter configuration itself is probably already in place. If it is not, it has to land together with these files, or the check will fight them. Any CI or pre-commit formatting step should now run clean over these sources, and that is worth confirming by running the formatter in dry-run mode across the tree.

For testing, there is no new behaviour to pin down. The existing tests are the guard. `fullInstallWalksTheRows`, `failureRows` with all its data rows, `pressingAgainStartsOver`, `approvalDeviceWithFailedRegistration`, `runtimeAlreadyPresent`, and the runtime server tests must build and pass unchanged. The expected row lists, message prefixes such as "Ollama server did not answer on 127.0.0.1:", and invocation argument lists must keep the same text. Comparing the token stream, or the diff with whitespace ignored, is a quick way to show that only layout and include order moved.